Generated web-server configuration is gaining HTTPS: lines can be switched on or off for TLS, and the PHP pool and handler values are lines the writer builds itself. The value guard must let these writer-built values through, while still checking values that come from settings.

Today ValueGuard::Check returns early for a fixed list of eight names: log, catlog, allow, disallow, httpcharset, logstring, streams and aliases. Every other name has its value checked. The HTTP writer is gaining an `ssl` value in both the server part and each host. It is "#" when TLS is off and empty when it is on. The writer also fills `phppools`, `phpbackend` and `phphandler` with lines it builds from the build folders it found. These values are syntax, not user text. A comment mark or a multi-line balancer block would probably trip the guard and abort the start. So I add those four names to kSyntaxValues, grow the array to 12, and extend the comment to say where they come from.

I deliberately leave `sslcert` and `sslkey` out of the list. They name certificate files, so they should still be checked like any other value. Exempting by exact name, which EqualsNoCase matches regardless of case, keeps the loosening narrow. The alternative of relaxing the check itself would widen it for every value. A test should confirm two things. First, the four names with values such as "#" or multi-line text pass the guard. Second, a bad value under `sslcert` or any unlisted name is still refused.